DDL privileges (CREATE, ALTER ANY, DROP ANY on a kind, letters C, L, O) now appear in the relations list as rows of their own. In the grid, though, their letter shows in no column, so these grants are invisible. The grid should mark them in the X column, the way it already marks EXECUTE, USAGE and membership.

PrivilegeMarks::columnOf returns 0 for an empty privilege or for a kind that db::isStatementKind rejects. For kinds where db::hasSinglePrivilege holds, it maps only the letters X, G and M to ExecuteColumn. Every other kind goes through PrivilegeColumns by letter. A DDL privilege row is one privilege on itself: its kind is DdlPrivilege and it keeps its catalogue letter C, L or O. So if DdlPrivilege counts as a single-privilege kind, its letter falls through to 0 and the row draws no mark. That needs a check in db::hasSinglePrivilege and isStatementKind. I could add DDL-specific columns, but each DDL row carries exactly one privilege, so the existing X-column convention fits. The message in checkLetterOfKind already says "privilege, %4, is in the X column".

The simplest fix is to add C, L and O to the accepted letters. A C on a table-like kind would never reach this branch, because those kinds are not single-privilege. One question is whether PrivilegeColumns already uses C, L or O for a table privilege. It only matters outside this branch, so there is no clash. A test should check that a DdlPrivilege row with C, L or O returns ExecuteColumn, and that a table row with an unrelated letter still returns 0.